The station program can record a digitizer's channels, but it cannot describe the station in standard metadata. There is no way to say where the station stands or what its site is called. There is also no way to describe the sensors wired to channels 1-3 and 4-6: their units, sensitivity, poles and zeros, and orientation. Users who hand data to FDSN tools need StationXML. They should be able to get it with a `--stationxml` option that prints the document for the configuration and archive in force. The place and sensors must be settable in the INI file or on the command line. Incomplete or inconsistent sensor descriptions must be refused with clear messages.

The configuration parser reads a `[Station]` section plus `[Events]` and `[Alarms]`, whose keys `WithSectionKeys` appends to the main table. `ApplyIni` keeps a fixed array of three known section names with a parallel counter array. It refuses unknown sections, listing those three, and refuses a second copy of any section. The scan allows only one of `--status` and `--print-config`. Nothing in the configuration holds a position, a site name or a sensor. So a StationXML writer would have nothing to fill its Latitude, Site or Response elements with beyond what the unit itself reports.

For the place I add `Latitude`, `Longitude` and `Elevation` to `[Station]` as optional doubles, with matching long options. A new `PlaceSetter` parses them with `from_chars`, requires the whole trimmed text to be consumed, and bounds them: -90..90, -180..180, and -12000..9000 metres for elevation. An empty value resets the field, meaning "take it from the GPS". `SiteName` goes through `SetPath` with empty allowed, the same as `HttpRoot`.

The sensors are the bigger piece. I could flatten them into `[Station]` with prefixed names, but two groups with nine keys each would be noisy. I mirror the alarm keys instead, with a `TSensorKey` table of name, setter and getter over a `TSensor`. `WithSensorKeys` registers each key twice, once per section `Sensor 1-3` and `Sensor 4-6`. The wrapper emplaces the optional sensor on its first key, so the mere presence of a key means that group has a sensor. The values covered are Description, which refuses control characters, and Units, which is upper-cased and must be an accepted sensor unit. Sensitivity and Frequency must be above 0. Transfer is rad or hz. Poles and Zeros are root lists, and Azimuths and Dips are number lists.

Once sections can number five, `ApplyIni`'s parallel arrays get awkward. I replace them with a vector of name and count pairs, so the lookup and the duplicate check stay one expression each. The unknown-section message now lists all five.

Some checks span several keys and cannot sit in a setter. They go in `CheckSensors`, which `Finish` calls after `CheckEventConfig`. A sensor with no sensitivity is refused, since the default is probably 0. So is a normalisation frequency where `NormalizationFactor` yields 0, meaning it falls on a pole or zero. So are unequal azimuth and dip counts. Latitude and longitude must come together, and elevation without them is refused. A missing elevation becomes 0 later. `--stationxml` joins the action flags, and the exclusivity message becomes "use one of …" covering all three. `FormatStationConfig` prints the place keys, empty when unset, and writes a sensor section only when that group is configured. That keeps `--print-config` output reading back equal. The header comment and usage text also need the new keys.

Tests should pin each message exactly. They should cover the out-of-range latitude, latitude without longitude, and elevation alone. For sensors: units without sensitivity, a bad unit, sensitivity of 0, a malformed pole, a frequency on a zero under hz, and mismatched azimuth and dip counts. Also an unknown key in a sensor section, and a repeated section spelled in a different case. The print-then-read round trip should carry the place and both sensors.